The FFT, single-interferogram and summary screens each carry their own identical copy of the plot-viewport setup, and two of them also copy the clear-for-dialog routine. A change to the layout or the dialog colours has to be made several times and can drift. The wanted outcome is one shared definition of each, with the screens behaving exactly as before.

Today FftScreen::set_viewport and SingleInterferogram::set_viewport both compute h from CHRHGT and call WVIEWP(2, 2h - 2, WIDTH - 2, HEIGHT - 2h + 2), and Summary has an inline copy of the same call. FftScreen::clear_text and SingleInterferogram::clear_text both set background 7, text colour 0, clear the window and put the text position at 1,1. These are byte-for-byte duplicates. The screens already share a common module for zoom, help and waiting for ENTER, so I'm moving both routines there as free functions that take the Display. Each body stays unchanged, so the behaviour should stay the same.

In FftScreen I keep set_viewport and clear_text as one-line forwarders, because other code in the class probably calls them by those names and I don't want to touch every call site. SingleInterferogram has fewer call sites, so I drop its private members and the header declarations and call the shared functions directly, including inside the decay_dialog lambda. While I'm in help(), its hand-written wait for ENTER becomes the existing wait_for_enter. Both screen files need the common header included, and Summary probably needs it too, which is worth checking. A test should confirm that the viewport bounds and the text state after clearing match the old values on a display with a known character height.